Any client can open as many web sessions as it wants, and the store keeps every one of them until it times out, so memory grows without bound. Every create and lookup also sweeps the whole store for timed-out sessions, which gets slower as the store fills. I want a cap on how many sessions one client address can hold: when that address opens one more, its least recently used session is dropped. I also want an overall cap, at which new sessions are refused. Lookups should treat a timed-out session as gone without a full sweep.

Today `SessionStore::create` and `find` both call `removeEnded()` first. That walks every entry under the mutex and pulls out those whose `lastRequest` is at least `settings_.sessionTimeout` old. `create` then inserts without any limit. So the store has no bound other than the timeout, and each request pays a linear scan. To bound it per client, I need to know which sessions belong to which address and in what order they were last used. I'll keep `byAddress_`, a map from address to a `UseOrder` list of ids with the least recently used at the front. Each `Entry` stores its `clientAddress` and an iterator into that list, so that touching a session in `find` is an O(1) splice to the back and removing one is an O(1) list erase.

I'm dropping the sweep from `create` and `find`. In `find`, expiry is checked lazily through a small `ended()` helper, and a stale hit is erased and reported as not found. The full scan stays in `removeEnded()`, which the rest of the project probably calls periodically; that still needs a look. All removal goes through one `erase()` helper, so `sessions_` and `byAddress_` never disagree. The helper moves the `WebSession` out into a caller-owned pointer, so the destructor runs after the lock is released, as `removeEnded` already arranged with its vector.

Some edge cases need care. If the address is already at `MaxSessionsPerAddress`, I evict its front session and continue even when the store is at `MaxSessions`, because the total count does not grow. If instead the global cap is hit, I return nullptr. But `byAddress_[clientAddress]` may have just created an empty list, and that must be erased again. `erase()` can also drop the address's list when it becomes empty, so the reference has to be looked up again before pushing. In `removeEnded`, I take `std::next` before erasing, and the local vector named `ended` shadows the member, hence `this->ended`.

The header needs the new `Entry` fields, the `UseOrder` and `Sessions` types, `byAddress_`, both caps, and the new `create(clientAddress)` signature. Every caller must pass the client address and handle a null result, probably with an error response. Tests should pin down that the least recently used session is evicted when the per-address cap is reached (a `find` refreshes its place), that creation is refused at the global cap without leaving an empty address entry, that an expired id returns null from `find`, and that `removeEnded` leaves `byAddress_` consistent.